The statistics update still reaches the window's id and synchronous event dispatch through Python attribute calls. Reading a text field's value and asking whether we are on the main thread do the same, even when the objects are plain toolkit objects. These should take the native route when nothing has been overridden, and behave exactly as before otherwise. A replaced method, a pushed event handler, or a patched `wx.IsMainThread` must still be honoured. Separately, the native `FindFocus` path decides "is this the toolkit's own function" from a snapshot taken at first use. If `FindFocus` is patched before that first call, the patched version is wrongly bypassed.

Each entry point in this file follows one pattern. `mine<T>` confirms the object is the toolkit's own class with the named method unchanged, then calls into wx directly. Otherwise it falls back to `call_method`. `update_statistics` still calls `GetId` and `GetEventHandler().ProcessEvent(event)` through Python. Text fields only have a native setter, and there is nothing for `wx.IsMainThread`. I want native counterparts: a `window_id`, a `process_event`, a `text_get_value` and an `is_main_thread`. Then the statistics path can use the first two.

`own_find_focus` needs fixing first. Today it caches, in a function-local static, whatever sits in `Window.tp_dict["FindFocus"]` on the first call. Later calls compare against that pointer. If someone replaced `FindFocus` before the first call, the replacement becomes the reference, and the native `wxWindow::FindFocus` silently stands in for it. The final `PyDict_GetItemWithError` can also leave an error set if it fails. Instead I will look the entry up fresh each time, clear any error, and ask `toolkit_method(f)` whether it is really the toolkit's method. That helper is presumably the same judgement `mine` relies on, though I should check. I still require that `wx.Window` is the toolkit class.

For `process_event`, matching one method name is not enough. I will use `plain` with both `GetEventHandler` and `ProcessEvent`, so an override of either sends us to Python. I also require `GetEventHandler()` to return the window itself. A handler pushed in front has its own Python-level `ProcessEvent`, which must run. The event must yield a native `wxEvent` through `wxn::event`; a small `event_of` wrapper keeps that readable. While dispatching, I hold a reference to the Python event, because handlers may drop every other one. The result comes back as a Python bool after `check()`.

`text_get_value` mirrors `window_get_label`. Both turn a `wxString` into Python text, so I will move the UTF-8 decode into `from_wx_text` and use it in both places. That helper should keep the surrogate-tolerant decoding the label path has now.

`is_main_thread` is meant to be callable from any thread. `wx.IsMainThread` is a builtin, so there is no class dictionary to inspect. Instead I check that the current `wx.IsMainThread` is a C function bound to the `wx._core` module and named `IsMainThread`. Only then do I call `wxThread::IsMain()`; anything else is called and its truth taken. The `wx._core` import happens once and is kept for the process. If it fails, I clear the error and always fall back.

Tests should cover these cases:
- Patching `wx.Window.FindFocus` before any call means the patched function is called.
- A subclass overriding `GetId`, `GetEventHandler` or `ProcessEvent`, or a window with a pushed handler, goes through Python.
- A plain window processes the statistics event synchronously, so the count is updated when `update_statistics` returns.
- A handler that deletes its references to the event does not crash.
- `is_main_thread` is false on a worker thread and true on the main one.
- A replaced `wx.IsMainThread` is honoured.
- Labels and text values with non-ASCII text read back as before.